A title page row built from a get_title or get_related reply turns every dictionary in "items" into a tile, however many the reply sends. The list file written from the same reply is meant to keep only a bounded number per kind, so the row and the cached list can disagree, and a runaway reply costs a tile per item. The row should show exactly what the list file keeps for its kind, still last first. Every way a row fails to load should also be recorded as a failure, not merely announced, so that failed rows can be told apart from rows that are just empty.

Today parseJSONForSerial checks that "items" is a non-empty array. It then walks it backwards, keeps the dictionaries and builds a RubricTileInfo from each. Nothing caps the count. The writer for the cached list is getting a per-kind cap: kMaxEpisodes for an "ser" file, kMaxRelatedTitles otherwise, taking the first that many dictionaries in reply order. If the row keeps its own loop, it shows items the file drops. The next visit, which reads the file, then shows a shorter row than the first one did. One tile per item on an oversized reply is also exactly the cost the cap exists to bound.

Rather than copy the rule, I want the row to ask TLTitleListCache::listItems for the kept items, passing kMaxEpisodes when sortString() is "ser" and kMaxRelatedTitles otherwise. That matches maxItemsOfFileName for the file the row saves. I then iterate the result in reverse so the "last first" order the row already uses stays the same. A second hand-written filter-and-cap here would drift from the writer the first time either changes. listItems already drops non-dictionaries and logs when it truncates, so the isDictionary check here goes away. I reserve the tile array to the kept size. The early return for a missing or empty "items" stays. A reply whose items are all non-dictionaries still ends in an empty tile list, which dataHasBeenLoadedForCategory treats as not loaded, as it does now.

The other half is the failure report. Every failure path here calls scrollViewHasBeenLoaded(false) directly: a non-dictionary category reply, tilesFromCategoryReply giving nothing, the request error handlers in loadCategory and loadTitleList, a missing "items", and an empty tile list in dataHasBeenLoadedForCategory. I want one member, reportNotLoaded, that first marks the row as failed through markLoadFailed and then makes the same scrollViewHasBeenLoaded(false) call. That way no path can announce a failure without recording it. Where markLoadFailed lives and who reads that mark still needs a look, probably the base class and the page that waits for every row's report. The case where the tab's group has no news keeps calling scrollViewHasBeenLoaded(true), because an empty category is not a failure and must not be marked as one.

Edge cases: a reply with exactly the kind's count keeps all of them. A longer one keeps the first items in reply order, so after the reversal the row starts from the last kept item, not from the reply's last item. An "als" row is capped at the related-title count even when sortString() is something other than "ser", which matches the file name rule only if the row's sort and its file kind agree. I should confirm they do.

Tests should pin that a reply longer than kMaxEpisodes yields exactly kMaxEpisodes tiles for an episodes row, in reverse of the reply's first kMaxEpisodes dictionaries. They should check the same for related titles against kMaxRelatedTitles, and that non-dictionary elements never become tiles. They should also check that each failure path leaves the row marked as failed, while an empty category reply does not.